The fake IRC server in our browser test misbehaves once the client closes a connection. The browser closes its socket after each poll, but the server keeps polling that closed descriptor. The dead socket reads as ready forever, so the serve loop spins and uses up its round budget long before the test's own deadline. The server should cope with clients that disconnect and stay alive for a fixed wall-clock time. The list test should also check that hovering the mouse over the first row highlights that row and not the next.

Right now `serve()` polls the listener plus every descriptor in `clients`, and it only appends to `received` when `recv` returns data. When a peer closes, `recv` returns 0, but the descriptor stays in the poll set. It keeps reporting readable, so every round returns at once. The loop is bounded by `round < 12000`, and a tight spin on a hung-up socket could use up those rounds almost instantly. The server would then stop accepting or reading well before the test is done. The browser closes after each poll, so this is the normal case, not a rare one.

The fix is to close the client on `got == 0` and mark its slot as -1 instead of erasing it. `received` is indexed by the same position (`k - 1`), and `text(1)` relies on those indices, so removing entries would shift them. poll ignores negative fds, so the -1 entries can still be pushed into the poll vector without harm. The destructor then has to skip negative entries when closing. I'm also replacing the round count with a steady_clock deadline of 150 seconds, so the bound is real time whatever the poll wakeup rate. Adding `<chrono>` goes with that.

For the test, I'll assert on list.ppm. Row 1's band starts at y 58 and is 17 pixels high. There, more than 30 pixels should be close to the highlight colour 41,168,219 (tolerance 50, via `count_colour_pixels`). In the next band, starting at y 75, fewer than 5 pixels should be. This shows the hover lights only the row under the mouse. I'll also trim the stale remark about the title band from the closing comment.